The reference synth's constructor builds a full plug-in editor only to read its size. That is heavy work and can have side effects in a headless check tool, where no UI should be created. I want the editor bounds to come from the editor's known fixed dimensions, without instantiating an editor.

Right now the ReferenceSynth constructor calls processor.createEditor(), wraps the result in a unique_ptr, and copies getLocalBounds() into editorBounds. The editor is then destroyed at the end of the scope. The size is the only thing used. Building a whole component tree in a check tool is wasteful, and it ties construction to whatever that editor sets up on creation. The size can be taken from the editor class instead, as LumivoxAudioProcessorEditor::editorWidth and editorHeight. That needs an include of editor/PluginEditor.h.

Those constants may not exist yet, or may not be public. If not, I have to expose them on the editor, and the editor's own setSize should use them so the two values cannot drift apart. A test should check that editorBounds equals what a created editor reports from getLocalBounds(). That keeps this shortcut honest if the editor is ever resized.